The "too large, set aside" message exists only for the recovery copy. It is built inside the recovery code from loose size and name fields. Other files the program keeps for itself, such as reelkeep.ini and Options.INI, need the same check and the same wording. Nothing should be duplicated, and the recovery message must read exactly as it does now.

Today RecoveryKeeper::tooLarge builds the sentence from a byte count and a moved-to name: the size rounded up to whole megabytes, then either "has been left as it is." or "has been set aside as" the native-separator path. FoundRecovery copies SetAside's bytes and movedTo into its own fields just to feed that function. The wording is tied to one subject, so the ini files could not reuse it. I'll put a general line builder next to setAsideIfLarger and megabytes in the text-file helpers. It takes a subject and the SetAside itself. The recovery keeper passes its subject as a constant, and FoundRecovery holds an optional SetAside instead of two loose fields.

I'll also move the 64 MB limit into a shared constant so every owned file uses one bound. kRecoveryMostBytes then takes its value from it. The empty movedTo case must still give the "left as it is" ending. The existing recovery test has to read its values through setAside. A test should pin the full sentence for both endings, including the rounded-up megabytes.